A non-GET call to the cloud backend can fail even though the backend never received it. Today such a call asks for "Connection: close" and goes through a second network manager shared by all changes. Some backends honour that request without saying so in their reply, and close the socket only after finishing their own work. Meanwhile the HTTP layer still treats the connection as kept alive and writes the next change into it, and that change is then lost. Every state-changing request should go out on a connection that no earlier request has touched, so it never falls to a late close.

Right now CloudAPI builds two QNetworkAccessManagers in its constructor. m_network carries the GETs and m_changeNetwork carries everything else, and both get a NoCookieJar, no cache, and no auto-deletion of replies. In send(), a non-GET gets a OneShotBody, a Content-Length, no upload buffering, HTTP/2 turned off, and "Connection: close", and then it goes through m_changeNetwork. The comment claims each change thereby gets a connection of its own. That holds only if the backend states the close in its reply.

The trouble is that the reply may come back with its length and no Connection header, and the server then closes a little later. Qt takes the connection as reusable and keeps it in m_changeNetwork's pool. The next change is written into a socket the server is about to shut. The body is one-shot, so Qt cannot resend it and reports the drop. The user gets a failure for a request the backend never read. I also can't clear the shared manager's connection cache between requests, because that would abort other changes still in flight on it.

My fix is to give each non-GET request a fresh manager made for that request and let it die with it. A new manager has an empty connection pool, so the request always opens a new connection, whatever the server does with its old ones. I'll move the setup (no cookies, no cache, replies left to their owner) into a static helper, newNetwork(QObject *parent). The constructor then calls it for m_network, and send() calls it with no parent for the per-request manager. m_changeNetwork goes away, along with its half of the destructor loop. The destructor keeps the existing rule for m_network: detach it and deleteLater it, because a coroutine may be the one dropping the client.

Lifetime inside the coroutine is the subtle part. The reply has to be released before its manager. So I declare a unique_ptr for the manager, ownNetwork, ahead of the reply's unique_ptr, and give both a deleter that calls deleteLater. Locals are destroyed in reverse order, so the reply is let go first. Because both deletions are deferred, nothing is torn down while a signal from them is still being handled. The body stays parented to the reply as it is now. I'll keep "Connection: close" as well, since it still helps backends that state it. For GETs ownNetwork stays empty, and nothing changes for them.

The header needs the helper declared, the m_changeNetwork member removed, and the comment on m_network updated to say that changes use their own manager. The fake backend needs a way to act like the slow-closing server. I'll give it a setClosesLate(pause) option that answers "Connection: close" requests in full, with the length and no Connection header, then closes after the pause. That rests on a ConnectionCut::replyThenClose helper that shares its socket-closing code with cut().

The test should turn on the late close and send two changes back to back, or one change followed soon by another. Both must succeed, and the backend must receive each one exactly once. A GET before and after should still work on the kept-alive manager. It's probably also worth checking that destroying the client while a change is in flight still cleans up without a crash.